When the show ends normally, for example by pressing Escape after the music has started, the process can finish with a failure status instead of 0. The music's device is still open and its playback threads are still running while the run-time tears the process down, and one of them can crash during that teardown. The process should exit cleanly with status 0 whenever music is playing. Exiting must also stay quick: the time from Escape to the end of the process should not grow noticeably, and a slow or stuck sound device must never hold the exit up.

Today `soundPlay` creates one event, `musicCommandsDone`, and starts `playMusic` on a thread of its own. That thread sends the open and play commands, sets the event, and then serves messages with `GetMessageA` until the process ends, followed by `Sleep(INFINITE)`. The thread handle is closed at once. The only exit hook is `endWithoutTeardownIfMusicBusy`, and it handles just one case: if the thread is still inside its open command, it calls `TerminateProcess` with status 0. When the commands have finished, nothing stops or closes the device. The normal exit then runs DLL detach and the system's library clean-up while the media layer's playback threads are still alive, and that is where one of them can crash and leave a failure status.

The fix is to close the device before the run-time exit goes on, and to do it on the thread that opened it. The device was opened there and needs that thread's messages served, so the close should happen there too. That means `playMusic` needs a way to be told to stop. A second manual-reset event handles this. The thread waits on it with `MsgWaitForMultipleObjects` on `QS_ALLINPUT` and keeps pumping with `PeekMessageA` and `DispatchMessageA` until the wait returns anything other than the message wake-up. Once the event is set, the thread sends "stop cqmusic" and "close cqmusic" and returns. If the open had failed, those two commands simply fail, which does no harm. I prefer this over sending the close from the exiting thread. That would mean closing from a thread that never opened the device, while the opener would still be stuck in `GetMessageA` with nothing to wake it.

The atexit hook becomes `closeMusicBeforeExit`. It keeps the existing check: if the commands are not done yet, it terminates with status 0, because an open can take seconds. Otherwise it sets the close event and waits on the thread handle for a bounded time. If the thread has not ended by then, it terminates with status 0 as well. To make that wait possible, the thread handle has to be kept rather than closed. Stopping and closing normally takes tens of milliseconds, a few hundred on a busy machine, so a limit of `kMusicCloseWaitMs` = 300 keeps Escape-to-exit under about half a second. When the wait succeeds, the rest of the exit runs as usual, with the media layer quiet.

Setup now has two events and a thread, and failing to get any one of them means no music. I create both events, create the thread only if both exist, and when the thread is missing I close whichever events did get created and leave all three handles null. A small `closeHandle` helper that also nulls its argument keeps that tidy. The hook is registered only when the thread exists, so it can assume all three handles are valid. It no longer needs the old null check on `musicCommandsDone`.

Edge cases. A paused start never creates the thread or the hook. An exit during the start wait still goes through the busy-thread path. A close that hangs ends in termination rather than a stall. The MCI alias used in the stop and close commands has to match the one in the open command, which is built elsewhere. I still need to check that.

Tests should check several things. A normal exit with music playing returns status 0 every time. An exit while the open is still running returns 0 quickly. The time from Escape to process end stays under half a second. Running with no sound device still starts the show and exits with 0.